zmctl numbers zones and MIDI channels the way the box stores them on the wire, not the way the Keyboard Configurator's window shows them. Today a zone is 0-3, while the window heads its columns "Zone 1" to "Zone 4". midi_chan is 0-15, while the channel list reads 1-16. So a user who copies what they see in the window gets the wrong zone or channel, off by one. zmctl should take and print zones as 1-4 and channels as 1-16, the same as the window, and keep sending the box the values it expects. Two usage messages should also drop a redundant leading label.

Right now `RunZone` parses the zone with `kZoneNumber`, which is 0-3. Each zone field's range in `kZoneFields` is the wire range, so `midi_chan` is 0-15. The help footer only notes "channel 1-16" in parentheses. Whatever the user types goes to Set Zone Split Data unchanged. That is fine for the box, but it is not what a person reading the window expects. The fix is to separate the number a person gives from the number the box holds, in both directions, and to convert at the boundary.

For zones the shift is always one, and every caller needs it. I plan a `kShownZone` range of 1-4 next to `kZoneNumber`. `ParseZone` will validate against it and subtract one, and an inline `ShownZone` will add one for output. Fields are less uniform: only `midi_chan` is offset. I could special-case midi_chan wherever it is parsed or printed, but that would scatter the knowledge. Instead I give each `ZoneField` a `shownFrom` offset, the number that the box's 0 reads as: 1 for midi_chan, 0 for everything else. Its `range` becomes the range a person types, so midi_chan is 1-16. `ShownFieldValue` and `WireFieldValue` add or subtract that offset, and they index with `offset & 7` just as `ZoneFieldRange` does. Keeping the offset in the same table as the name and range means a later field with its own display convention needs only one edit.

Other code has to follow. `RunZone` parses the shown value against the new range and queues `WireFieldValue` for the write, so a channel typed as 10 goes out as 9. The zone and mute subcommands become `ZONE`, described as 1-4, and the zone footer lists midi_chan as 1-16. Every place that prints a zone table, a mute state or a backup probably needs `ShownZone` and `ShownFieldValue`. I still need to check the preset, backup/restore and diff paths. The backup's JSON changes meaning, so its format marker should probably move to "zmctl backup 2", and restore has to convert values back to wire form. While I'm here, I'm dropping the "parameter: " prefix from the unknown-parameter error and the colon after `what` in `ParseSwitch`, because the caller already supplies the context.

The tests should pin down these things. Zone 0 and zone 5 are rejected, and zone 1 maps to wire 0. midi_chan 0 and 17 are rejected, and 16 goes out as 15. A preset prints zones 1-4 with channels 1-4. Mute on zone 2 reports "zone 2 muted". The backup JSON shows zone 4 with midi_chan 4, while the .syx bytes keep the wire values, with channel byte 3.